Two size bounds in the Segments tests should no longer hold the suite. One says a wrapped executable whose calls moved along with their targets encodes within 200 bytes of the unwrapped code. The other says a mostly-zero, sparse-image-like pair of files encodes under 20000 bytes. Neither guarantee is wanted from EncodeSegments any longer, so the tests should keep only the properties we still intend to promise.

The executables test currently does two things. First it checks that transforming ELF segments pays off: the transformed encoding times 3 must be smaller than encoding the unwrapped bytes. Then it builds 3 MiB of SyntheticCode where the calls move with their targets, wraps both versions with WrapElf64, and requires the result to be at most 200 bytes larger than encoding the raw code. MostlyZeroFilesLikeSparseImages builds a 9 MiB zero buffer with a 300000-byte random island at 6 MiB. The new file is 10 MiB with the island at 1 MiB and one byte set at 8 MiB, and the test expects the encoding to stay under 20000 bytes. Both are fixed numeric bounds tied to one encoder strategy, and the behaviour they pin is not something we mean to guarantee any more.

I drop the second half of the executables test and the whole sparse test. I keep the transform-pays check and the other Segments cases, such as FindsPiecesMovedAnywhereInTheOldFile, EditsInsertionsAndGrowth and UnchangedStretchesOfAHugeFileAreCopiedNotCompressed. I could loosen the thresholds instead of deleting, but a relaxed magic number would still pin behaviour we do not want to promise. I still need to check whether anything else in the suite depends on these scenarios, and whether coverage for far-moved data in zero-heavy files should live elsewhere.